The measurement summary view shows a selected measurement read-only by borrowing the measurement window's pages and its shared risk panel. It hooks itself in as that panel's host and has to unhook again when it is destroyed. The summary should instead have measurement pages of its own that keep nothing. Then viewing a measurement there cannot interfere with the measurement window or with another view that borrows the same pages. The factor catalogue view needs the same.

Today TfrmZestaw derives from assessment::TRiskPanelHost and holds a QPointer to the global TfrmRyzZakl, which its private pages() fetches through frmRyzZakl(). In lbPomiarClick it builds the form with itself as host. It then fetches the global frmOcenaRyz() panel and loads the measures text into it, and works out the combined gap itself with CombinedGap. The destructor has to check whether that global panel's Host() is this view and, if so, reset it. So the summary, the catalogue and the measurement window all share one set of pages and one risk panel. Whichever view touched them last owns them. That coupling is fragile.

I'll give the view its own TMeasurementPages, held in a unique_ptr and made on first use in a public MeasurementPages(). It is built with this view and Shared(), and with no ratings store, so nothing shown is kept or marks a change. The header then no longer needs frm_ocena_ryz.h or the TRiskPanelHost base. BuildMeasurementForm takes false instead of a host. The risk text goes through rz->RiskPanel(), and ShowRatings takes the ratings and the workstation, so the gap is no longer computed here. The pages show items of this view's workstation, so the destructor resets m_pages before m_pageHost. clearPages still hides the pages and clears the form. The catalogue header changes the same way. The page-builder tests should reach the pages through MeasurementPages() and pin down the tab names, the risk tab coming last, and clearing keeping the risk panel.